The area tools for polar and parametric curves ("Flächeninhalt/Bogenlänge" and "Flächeninhalt (Parameterkurven)") cannot be opened. The window registry has no entries that build them, so nothing appears when a user asks for them. Both should open through the registry like the other analysis windows, with proper German titles and the parameter help topic.

Today analyseFensterEintragen registers the analysis windows through fensterBauen, for example Form22, Form25 and Form13. That helper takes a name and a factory and seems to leave the title and help topic to whatever placeholder entry already exists. Form81 and Form86, the area windows for polar and parametric curves, are not registered at all, so the registry cannot build them. I want them listed in full, with a German title ("Flächeninhalt/Bogenlänge" and "Flächeninhalt (Parameterkurven)") and the help topic "PARAMETER". A placeholder probably would not carry those, so instead of reusing fensterBauen I fill a Fenstereintrag myself: name, titelDe, hilfeThema and fabrik. A small local lambda keeps the two registrations symmetric. The titles go through QString::fromUtf8 because of the umlaut.

I also need the includes for Form81.h and Form86.h. Form86's own window title matches the registered one. I still need to check that Form81's title agrees with "Flächeninhalt/Bogenlänge". A test should open both names through the registry and check that the title, the help topic and the built widget type are right.